The Help menu has no online update check and no information entries. There is no way to see program or Qt information, and after start-up the welcome phase says the program should check for updates, but nothing does. The GUI lacks the piece that owns these program-level actions. The Help menu should offer an update check and the two information entries, each set off by separators. Once the main window is shown the program part should get its late initialisation, and the after-start phase should run the update check automatically.

Right now Gui's constructor builds the icon, style, GuiDoc, edit and help managers in a fixed order, because each one may use the ones made before it. The comment there says the configuration and program managers come after the edit manager. The spot where the program manager's late initialisation belongs, right after m_mainWindow->show(), is only a placeholder comment. on_afterInit3 describes the welcome offers, the last being the program manager asking the update plug-in to check, but it has no code for it. MainWindow::createMenuBar also stops at a placeholder where the update and information entries should go.

I'm adding a PrgManager that the GUI owns as a QPointer, just like the other managers. It gets a prgManag() accessor, and the destructor deletes it in reverse order: after the help manager and before the edit manager. I create it right after EditManager so it can use the edit manager. The configuration manager will later sit between those two, and I'm updating the comment to say so. Its lateInit() goes after show() because it probably needs the visible main window. I'm not putting that work in the constructor, since the window doesn't exist yet at that point. In on_afterInit3 I guard checkUpdates() with a null check on the QPointer, since the manager could in principle already be gone.

In MainWindow, the Help menu only adds the PrgManager actions (ActUpdate, then a separator, then ActInfo and ActInfoQt) when g_pGui and its prgManag() exist. This matches how the help manager's entries are added, and it means a partially built GUI gives no null dereference. A test should check the Help menu order, that the actions come from the manager, that lateInit runs after the window is shown, and that teardown frees the manager without dangling pointers. PrgManager.h and its implementation still need a look.